Receiving a message on the viewer–helper socket gives back only a yes/no and at most one descriptor. Callers cannot tell "the other side has gone" from "an error" from "a message of the wrong length". If a message comes with more descriptors than expected, some may be lost or left open. The protocol is moving to several message kinds, and the viewer treats the helper as hostile. So both sides need to see exactly what arrived: its length, every descriptor, and whether anything was cut. No descriptor should ever be left open behind the caller's back.

Today `receive` reserves control space for a single int. It reads a descriptor only from an SCM_RIGHTS header whose length is exactly `CMSG_LEN(sizeof(int))`, and it overwrites `fd` on each such header. Then it folds everything into one bool: true only for a datagram of exactly `size` bytes with neither MSG_TRUNC nor MSG_CTRUNC set. Otherwise it closes the one descriptor it kept. A header carrying two descriptors is never read, so those descriptors stay open in the process and nobody closes them. Two single-descriptor headers leak the first. And the caller of a false result cannot tell a closed peer from a bad message. The new helper needs that distinction: it returns quietly when the viewer has gone, but exits on anything that breaks the protocol.

I am turning the result into a plain record: the byte count (0 for a closed peer, negative for an error), a truncated flag, and every descriptor that came along, up to a fixed maximum. A small `closeAll` method lets callers drop them in one call when they reject the message. I prefer this to adding more out-parameters or to keeping the length check inside `receive`. With several message types of different sizes, each caller knows its own rules on size, version, request number and descriptor count, so the policy belongs with them. The receive layer's job is only to collect and never lose.

For edge cases, I size the control buffer for the maximum number of descriptors. That way extra descriptors probably arrive and get closed, rather than only setting CTRUNC. I skip headers shorter than an empty one and compute each header's count from its length. Anything beyond the maximum is closed at once. On an error I return right away, before looking at control data. Received descriptors stay close-on-exec.

The header, the helper's receive paths and the pool's answer handling all have to switch to the new signature and close what they refuse. Tests should pin down these cases: a datagram with two descriptors is reported with both and nothing leaks; an oversized datagram comes back marked truncated; a closed peer gives zero bytes and no descriptors; and after `closeAll` the descriptors are really closed.